Every library's test suite has its own small way of catching debug log lines through MDP_SetDebugSink. Some use a struct with a public vector, some a class with contains/clear helpers, and one uses a global vector plus fixture SetUp/TearDown. The copies drift apart and every new test file repeats the same boilerplate. I want one shared log-line collector that all suites use the same way. Then log assertions read alike everywhere and the sink is always restored afterwards.

In this analyser test file, LogCapture is a local struct. Its constructor registers a static sink with MDP_SetDebugSink, the destructor resets it to null, and tests read the public lines vector directly. Other suites carry near-identical copies, and some also have contains or count helpers. Switching only this file means pulling in the shared LogLines header and making LogCapture an alias for melodrift::testsupport::LogLines. Keeping the alias name leaves the test bodies almost untouched, which is why I alias rather than rename every use. The one real edit is that the vector is no longer a public member, so the reset test reads through Lines() for both the size check and the find on the first line.

The harmony and wire suites are moving to the same type. They need Clear in addition to Lines, and the harmony suite also needs Contains. The existing assertion should still pin down what it pins today: exactly one line after reset(120, 1, 2048, 20), and that line contains the "Reset analyser: TS=1, FPB=20, FFT=2048, BPB=3, NPB=4\n" text. I also still need to check whether Lines() returns a copy or a reference, because that decides whether indexing into the result stays valid.